On a shared build machine, the benchmark that compares an enabled BK_LOG written to a rotating file against spdlog writing the same text to a rotating file sink is noisy. Ours and spdlog run in separate loops, often seconds apart, so one side can be measured while the machine is busy and the other while it is quiet, and the ratio swings from run to run. I want a comparison where both sides see the same load. It should give the per-record cost in CPU time and wall time, plus allocations per record, so the headline ratio can be trusted on shared hardware.

Right now the log benchmark file has separate benchmarks for the enabled statement and for its spdlog baseline: BM_LogToFile and BM_LogToFile_Baseline, each with its own loop over a rotating file. Google Benchmark runs them one after the other, so any shift in machine load between the two runs ends up in the ratio. On a dedicated box that is fine. On a shared one, the two timings come from different conditions, and their quotient mostly reflects that difference, not the logger. The header comment describes only those separate loops.

The fix I want is to measure both sides inside one benchmark body and interleave them. Each iteration runs a batch of 100 BK_LOG records and a batch of 100 equivalent spdlog info calls. Whichever ran first last time goes second this time, so neither side always follows the other into warm caches or page-cache state. A slow patch on the machine then hits both sides about equally. I record each batch's time per record and report medians, not means, because one batch that got descheduled would drag a mean around, while a median ignores it. I considered asking Google Benchmark for repetitions and comparing medians of the existing benchmarks. That still separates the two sides in time, so it does not remove the bias. It only averages over it.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime for CPU time and steady_clock for wall time, around each batch, and report both. CPU time filters out time spent descheduled. Wall time still matters for a file logger, because write syscalls and any blocking show up there. The counters are cpu_ns, base_cpu_ns and cpu_ratio, the same three for wall time, and allocs_per_record for our side only. That count uses the existing g_allocations counter read before and after each of our batches, divided by iterations times the batch size. The spdlog call is built to match our record: module, request id 0, function name, line 123 and kNode, so the two sides write comparable text.

Setup mirrors the existing file benchmarks. There are two temp paths from TempPath, our sink is pointed at one through SetFile, the level goes to 0, and BaselineLogger gets the other path at trace level. One warm-up BK_LOG runs so that opening the file is not counted in the first batch. Teardown flushes both sides, restores level 5 as the other benchmarks do, and unlinks both files. I fix the iteration count at 2000 so each side gets enough batches for a stable median, and so Google Benchmark's auto-scaling does not pick an iteration count from wall-clock noise. That means 200,000 records per side, so the rotating sinks will probably roll over. This is the same on both sides, since they share a configuration.

Edge cases: the median helper takes its vector by copy because nth_element reorders it, and with 2000 samples it is never empty. The ratio divides by spdlog's median, which cannot plausibly be zero for a file write. The allocation bracket covers only our batch, so spdlog's allocations do not leak into our figure.

Other parts need to match. The time-window benchmark gets the same paired treatment, and its reporter gains a map for paired results, so whatever prints the headline table should probably pick up these counters too. That still needs a look here. As for testing, what matters is that the benchmark runs to completion, that cleanup removes both files, and that allocs_per_record stays at the value the separate benchmark already reports.